When the finished look is switched on, the story scenes still look as plain as before. The portraits and the text window are drawn over nothing, and the reader cannot tell who is talking except from the portrait. The stages and sprites are getting their finished art, so the story screens now look out of place beside them. Each story should get its own painted backdrop behind the portraits. While a character is speaking, a framed name plate should show their name in the player's language. With the look off, the scene must stay exactly as it is today.

Right now CsceneAdv::draw draws the placed portraits, dimming those that are not speaking, then the window, then the page lines with black-outlined text. Nothing sits behind the portraits, and the speaker is never named. The script can already tell me who speaks: speakerName takes an english flag and returns the name of the portrait placed last in the current place, or null while narrating. advStoryName(advNo) gives the story's name, which maps onto the advbg_ pictures the imagegen test now expects. So the fix stays inside the scene. I read look::finished() once per draw. If it is true, I draw the backdrop first and the name plate last, so the plate sits over the window.

I could load every backdrop in loadGraphics, but that pays for seven full-screen pictures even when the look is off. I load each one lazily, the first time its story is shown. A small fixed array of handles plus loaded flags, sized by BACKDROP_SLOTS, stores the results. I bounds-check advNo against that size and bail if advStoryName returns null. loadGraphics resets every flag to false, because after a graphics reload the old handles are gone. The game scene treats its own lazily loaded art the same way, with forgetAir and backdrop_.forget. For the plate I measure the name with getStringWidth. I draw a filled navy box with a double gold border at the window's top-left and outline the name in light gold. The language comes from language::english(). Without a speaker, no plate is drawn.

Tests should pin speakerName in both languages, and check that it returns null while narrating and after IMAGE_CLEAR. They should also confirm that every advbg_ picture decodes at 640 by 480.